The engine's central header currently has to carry the full definitions of every subsystem it owns: the file sources, settings, reports, events, the debugger, the shell state and so on. Any edit to one of those subsystem headers therefore rebuilds nearly every translation unit that touches the engine, and the header forms a tangle of includes that is hard to reason about. I want the engine to own its subsystems without needing their complete definitions in its header, so each source file includes only what it uses. Behaviour must stay exactly as it is, including startup, release mode and file lookup.

Today the engine holds its sources state as a plain member, and the resource-loading code reaches it as `engine.sources.something` throughout: `source_register`, `source_open`, `source_locate`, `source_size`, `source_file_time`, `writable_path`, `try_archive`, `set_base_folder`, `release_mode` and the pump counter in `pump_while_scanning`. The fast-folder code, the module loader, the builtins and the tests do the same for sources, settings, events and reports. Because these are held by value, the engine header can only compile if it includes every subsystem header in full, and that is why everything recompiles together.

The fix I am going with is to have the engine own each subsystem through a `std::unique_ptr`, built in the engine constructor with `make_unique`, so the header only needs forward declarations. The constructor then moves the game folder into `sources->game_dir` and works out `writable_root` from it as before: the game folder when it is writable, otherwise `fallback_writable_root` plus creating the folders. I considered a single private-implementation struct wrapping all of them, but that would force every access through an extra hop and still tie the subsystems together in one definition; separate owned pointers keep each subsystem independent and keep the access pattern close to what exists now. Since the types become incomplete in the header, the engine's destructor probably has to be defined out of line where all of them are complete; that still needs a look.

In this file the edit is mechanical. Where a function binds `Sources& s = engine.sources`, it becomes a dereference of the pointer; direct uses become `engine.sources->field`. The lock is taken the same way, through `engine.sources->lock`, so the locking scope in `set_base_folder` and the others does not change. `release_mode` takes a `const Engine&`; reading through a const `unique_ptr` still works because constness is shallow, and it only reads, so nothing is lost there.

One knock-on effect: `pump_while_scanning` and `sources_register_startup` call `engine.platform.pump_events()` and `status_show`, which need the complete `Platform` type. That definition probably arrived transitively through the engine header before; once the header stops dragging everything in, this file must include the platform header itself. The fast-folder file, the engine source and the general-builtin tests likewise need explicit includes for platform, settings and report headers that they used to get for free.

Edge cases are few but worth stating. Every pointer is created in the constructor's member initialiser list, so none is ever null during the engine's life, and nothing here needs a null check. `sources` is initialised before the constructor body touches `game_dir`, which matters because the body immediately dereferences it. The engine is not meant to be copied, and a `unique_ptr` member makes that explicit; moving it would still leave `platform` as a reference, as before.

Tests should pin down that behaviour is unchanged rather than the layout itself: existing tests that set `release_mode`, `fast_folder` and the report switches through the new arrow syntax should pass untouched in meaning, the startup test should still see an empty `base_folder` and the fast folder's savedata path, and a freshly constructed engine should already have its `writable_root` set. The build itself is the other check: each source file should compile with only the includes it now names.